Stopping the video edit control from inside a handler for the child process's progress or finish notification crashes or misbehaves. The child process object is destroyed while its own signal is still being delivered, and report parsing continues against state that is gone. Stop should be callable from any such handler without crashing, and nothing further should be reported after it.

At present, Stop disconnects the child, kills it, waits for it to finish, and then deletes it immediately. ReadReport loops over m_pending and passes each line to TakeReportLine, which raises progress events. A handler of one of those events may call Stop. When it does, the QProcess whose readyRead or finished signal is still on the call stack gets deleted. When control comes back, the loop keeps parsing lines for a child that no longer exists. OnChildFinished has the same problem and also goes on to call m_child->deleteLater() on a null pointer.

The fix is to keep the kill and the waitForFinished in Stop, so the child still cannot write once Stop returns, and to use deleteLater instead of delete. After each line, ReadReport checks whether m_child is still set. If it is not, it clears m_pending and returns. OnChildFinished guards the trailing partial line the same way and returns early if the last report stopped the control. I would not try to block Stop during reporting, because stopping from a progress handler is a legitimate use. A test should call Stop from a progress handler and check that there is no crash and that no later lines are reported. It should also cover Stop called during the final report delivered from OnChildFinished.